The sync layer can read an Outlook recurrence and turn it into a groupware repeat rule, but it cannot go the other way. When a repeating event is created or edited on the groupware side, there is no way to write it back to Outlook as a matching series. We need each groupware rule (daily, weekdays, weekly, every two weeks, the nth or last weekday of the month, and a fixed or last day of the month) converted to its Outlook pattern. Several weekly groupware records that came from one Outlook series should go back as a single series. Any rule or day that cannot be represented should be reported as unsupported, not guessed.

Today the rule code only reads. It can map an Outlook recurrence to a groupware rule, split a weekday mask into separate weekly entries, and check with OccursOn whether a rule falls on a date, helped by ParseDay and the kNthWeek table. Nothing builds an Outlook recurrence type, interval, weekday mask, day of month and instance from a rule type and its repeatDay. So I am adding a small result struct with a supported flag, plus a function that fills it in. An empty, default-constructed struct means "unsupported", so every failure path can just return {}.

The tricky part is what repeatDay means. For "month", "0" is the last day of the month. Outlook has no plain monthly pattern for that, so I express it as MonthNth with instance 5 over every day of the week. Values 1 to 31 become kRecursMonthly with that dayOfMonth, and anything else is rejected. For the week rules ("week", "twoweek", the nth weeks and "lastweek"), "0" means Sunday and 0 to 6 select weekday bits. I put that check in a separate WeekdayBit so a caller can collect the bits of all records going to one series. PatternOfRule then takes that merged mask, limits it to kMaskAnyDay and always ORs in the rule's own bit. This lets a weekly series that was split on the way in come back as one series. "day" maps to daily with every day set, and "weekday" maps to weekly Monday to Friday. Any other rule is unsupported. I use std::find over kNthWeek, which needs a new include of <algorithm>.

For the nth-week rules, the instance is the table index plus one, and "lastweek" gets 5. The interval keeps its default of 1 except for "twoweek", which gets 2. The callers that write Outlook series still need to use this. They also have to merge the weekday bits per series themselves, and I still need to look at where that happens.

The tests should pin down every rule type. They should cover Sunday for "week", "1stweek" and "lastweek" as distinct from the month's last day, and that merged bits are combined with the rule's own bit. They should check that "month 32", "week 7", an empty day and an unknown rule come back unsupported, and that WeekdayBit returns 0 for "month" and "weekday". They should also check a round trip: each pattern fed back through MapRecurrence should give the original rule.